On a widget with an edge of its own, such as the single pane with its sunken border, a drag's moves and release come in the widget's own coordinates while the press is counted from inside the edge. A plain click with no motion therefore reads as a small drag, and box and lasso drags come out offset. Moves and the release should use the same coordinates as the press, so a click with no motion changes nothing.

Today the capture-driven drag tracking probably reports each move and the release at the event's position in the widget, measured from its outer corner. The widget's handlers, though, are to get the press from inside the edge. Once the single pane declares its edge as contents margins, a press and release at the same pixel differ by the margin. Shifting the press outward in every handler would spread the fix across many places. Subtracting the contents corner once, in the tracking loop, puts every consumer in one coordinate frame. The box and lasso trackers then have to clamp to the contents' size at the origin instead of to the whole widget rect.

The test gives the widget unequal margins, 2 left and 3 top, so that x and y are checked separately. It expects a move at (10, 20) to come out as (8, 17), and a release at (2, 3), the contents' corner, to come out as (0, 0). The drag must still be accepted.